The per-event push in TrafficStats calls std::floor on every event timestamp, and that library call is a cost on a hot path. A timestamp that is NaN or too large for int64_t converts out of range, which is undefined. The seconds field should still hold floor(TS), should land at 0 for such times, and should be cheaper to compute.

In push, r.seconds is set by casting std::floor(e.TS) straight to int64_t. That is a call into the maths library for every event. The cast also has no guard, so NaN or a huge time gives undefined behaviour. I plan to clamp first. Any TS that is not strictly between -9e18 and 9e18, which includes NaN because both comparisons are false, becomes 0. Then I truncate with a cast, and if the value was negative with a fraction the truncation is above ts, so I step down by one. That gives floor without a library call, and it is exact for whole negative numbers.

In put, memcpy is called even when n is zero. Most events have no list and many have no rule, so I skip the call when n is 0. Tests should pin 2.5→2, -2.5→-3, -3.0→-3, NaN→0, 1e19→0, and show that empty texts still fill r.text the same way.